rsSetRefTraj accepts a joint-space reference trajectory point whose positions lie outside the robot's joint range, as long as the values are finite. The planner already refuses such set-points. A joint reference should be refused the same way, with the invalid-reference error and a log naming the out-of-range positions.

Today rsSetRefTraj checks that positions, velocities, accelerations and the frame are finite through checkValues. A joint reference outside the model's range still passes and is taken as a set-point. The planner entry points now share one joint range, from the model's limits or one turn either way when the description has none. I want the reference path to use that same range, so a joint reference is judged by the same rule as the planner's set-points.

I'll add the check only when space is kJoint, after the finiteness checks, so NaN is still reported as non-finite first. It uses checks::withinRange on the positions mapped as a JointVector, with jointRange() for the bounds, and feeds the existing why/logError path. The refusal then stays E_STA_INVALID_REF_TRAJECTORY and not the planner's E_PLN_INVALID_ROADPOINT. Tests should pin down three things: a joint reference just outside a bound is refused, values on a bound are accepted, and non-joint reference types are not affected by this check.